When an update replaces the old program (started with "-reboot"), a step that fails partway, such as a wait that times out, should be skipped quietly. The replacement should still finish and start the new program, and no error box should appear. The user expects the update to complete rather than stop on a dialog.

I want to pin down how the replacement behaves when its individual steps fail. The fake platform lets me make every sleep call throw through lever(ERR_DEPASSEMENT) via f.pendantSommeil. That is the easiest way to make each wait in the sequence fail. I still need to check how the replacement code handles an error raised mid-sequence. If it lets the error climb to a handler that shows a box, the user sees a message during an unattended reboot and may never get the new program. The wanted behaviour is to resume past the failed step. I'll include diag/erreur.h so the test can use lever and the error number.

The test should state what matters to the user. lancer() still succeeds. The old program's file ends up holding "new program". Exactly one launch happens. b.fp.dialogs.boites stays empty. The answer path behaves differently. When the user clicks the button in frmMaj, a failure there should be reported once, naming frmMaj and btnAction_Click, and the hand-over should still happen. That belongs in its own test beside the question tests, so the two reporting rules don't get mixed up.